The shell and supervisor modules include each other: the window event handler reaches into the supervisor to stop the back end, and the supervisor's set-up code opens the shell's main window. The two modules should no longer depend on each other directly. Shared pieces such as the shell state and drop-path types should live in a neutral place. This lets each module be built and tested on its own.

Today on_main_window_event pulls in supervisor/stop.h and supervisor/shell_state.h so it can stop the back end on a close request. setup_app in turn includes shell/main_window.h to open the window. That is a dependency cycle between shell and supervisor. I am moving shell_state, drop_path and json_text under common/. The close handler will no longer call the supervisor itself. It will receive a StopBackend callable, which open_main_window takes by value and moves into the window-event lambda, and the handler calls that callable. setup_app likewise receives an OpenMainWindow callable. The app-level set_up in the run file wires the two together by passing stop_backend into open_main_window. That file already depends on both modules, so it is the natural place to connect them. StopBackend is probably declared in window_events.h, which main_window.h now includes.

Every include of the moved headers has to be updated, the tests included. The existing window_events test must now pass a stop callable. It should check that a close request invokes that callable exactly once and that drop events do not invoke it.